When a stored or received stats payload is missing a required field, or a field has the wrong shape, decoding fails with a raw JSON-library exception. Callers then have to catch library internals, and the failure does not come out as one of the project's own decoding errors. The helpers for optional fields also live in the hardware module, so other modules cannot share them. I want decoding of system stats and related hardware records to report a missing or malformed required field as the project's standard decoding error, like the other decoders. I also want optional-field handling shared rather than kept private to hardware.

Today the serializers in this file use two different styles. Optional members go through `HardwareJson::optional` and `HardwareJson::putIfPresent`. Required members are read with `json.at("…").get_to(…)`. When `"networkIn"` or `"thermal"` is absent, `at` throws the library's out-of-range exception. A wrong type throws a type error. Neither is the error the rest of the codebase expects from a decoder. The kernel system-state test shows the expectation we want: a missing `hasGraphics` or an unparseable `setupDate` should fail with `DecodingError`, not `nlohmann::json::exception`.

The fix is to move the helpers out of hardware into the core coding header. Then every module reads fields the same way, with a `required` alongside `optional` and `putIfPresent`. In this file, each `get_to` becomes an assignment from `Coding::required<decltype(member)>(json, "key")`. Using `decltype` keeps the decoded type tied to the member's real type. That matters for fields like `swapTotal`, `chipSensors` and `fans`, where I don't want to restate the type and risk a silent narrowing. The optional calls only change namespace; their keys and types stay as they are. The encoders don't change in shape. They build the same object with the same keys, and only the `putIfPresent` qualifier moves.

I could keep `HardwareJson` and wrap every `at` in a try/catch that rethrows. That would spread the translation across every decoder in every module. It would also keep hardware owning something that other modules are meant to share. One `required` helper that does the lookup, conversion and translation in one place is smaller. It also guarantees the same error everywhere.

The `CoreGroup` and `CPU` serializers come out of this file. `from_json` for `SystemStats` still decodes `cpu` via `Coding::optional<SystemStats::CPU>`, and `CPU` carries `groups`. So a `to_json`/`from_json` pair for both types still has to be reachable through argument-dependent lookup from here. I need to put them where they now belong and check that they use `required` for their fields too. Otherwise CPU decoding would be the one path still leaking library exceptions. `CoreGroup`'s name field needs `QString` conversion. If the core coding header supplies `QString` and `QStringList` support, the hand-written `fromStdString` code can go. The machine-activity decoder can then read `dockApps` directly as a required `QStringList` instead of looping. Probably the `dockApps` encoder could go the same way later, but I'll leave it for now. Alongside this, the stats reader's clock function also moves out to a shared core system-clock function. That is the same consolidation, and its `Sources::of` wiring needs updating to point at it.

There are edge cases to think about. A present key with a null or wrong-typed value for a required field should also become the project's decoding error, not just an absent key. For optional fields I need to confirm that the moved `optional` keeps the old behaviour on absence. Decoding order inside `from_json` doesn't matter for correctness, because the first failing field throws. Still, the error should name the key, so a failure in nested `thermal` or `memory` is diagnosable.

Tests should pin down several things. A `SystemStats` payload missing `thermal` or `fans` must throw `DecodingError`. A `Memory` or `Totals` missing any required counter must throw it too. Wrong-typed values must also raise the project error. Round-tripping a fully populated `SystemStats` must still reproduce the same value. A payload with every optional member absent must decode with those members empty. The existing system-state expectations switch to `DecodingError`.